Each plug-in instance reads every user preset file in its constructor. When a DAW opens a project it creates many instances, and most never open an editor, so project load is slow. User presets should be read off the construction path and loaded only when they are first needed, without changing what users see.

Right now the PluginProcessor constructor calls presetStore.loadUserPresets with the user preset folder and defaultState. That makes the folder and lists it through the process-wide library, then builds the presets, all before the constructor returns. That is wasted work for every instance whose editor never opens. I want the constructor only to name the folder and let the library start reading it on its worker thread. The store then pulls the presets in the first time something asks for them. I am not trying to make the per-instance scan itself cheaper, because the cost is that every instance scans at all. The library also needs to know when instances are still being built, so it can hold back while a project loads. A member declared first in the class that is marked made at the end of the constructor gives exactly that span.

A consequence of loading on demand is that userPresetFile can trigger that first load, so it can no longer be const. Its declaration and definition both lose the qualifier. I also have to make sure the worker threads are stopped before the module unloads. A test should check that a new instance does not read preset files before they are asked for. It should also check that userPresetFile still returns the existing file for a name after a lazy load, and that "DEFAULT" now sorts by name.